The recorded-data benchmark prints its timings and nothing more. To find out whether reading and writing are fast enough, someone has to work out the ratios by hand every time. I want the run to finish with a short verdict. It should give building the output against plain std::to_chars formatting of the same values, with a target of 1.30. It should give reading, meaning parsing plus applying, as milliseconds per 8 MB of file, with a target of 25, and also against simply splitting the file into lines. Each target should be marked met or missed, so a regression stands out without any arithmetic.

At the moment the file ends with BENCHMARK_MAIN(), so the console reporter prints each benchmark and the numbers go nowhere else. The baselines already exist as benchmarks: BM_Baseline_ToChars and BM_Baseline_SplitLines. BM_Write_Build, BM_Read_Parse and BM_Read_Apply exist too. FileBytes() gives the file size I need to scale read time to 8 MB. What's missing is a way to collect the times and a summary at the end.

I'll subclass benchmark::ConsoleReporter so the normal output stays as it is, and record GetAdjustedRealTime per function name in a std::map<std::string, double>. When repetitions are used, I want the median aggregate rather than whichever iteration run happens to come last. So I take the first plain iteration run only while nothing is recorded yet, and let a "median" aggregate overwrite it. I'd rather do this than parse JSON output or time things myself, because the library already handles units and repeats. I'm replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and because the map keys times by std::string, I need to include <string>.

Filters are the main edge case. If --benchmark_filter leaves out a benchmark, its lookup returns 0, and I skip any line whose inputs are missing instead of printing a ratio built on zero. Both read benchmarks use the Unit kMillisecond setting, so the summed read time is probably already in ms for the per-8MB figure. The ToChars baseline's unit should still be checked against BM_Write_Build before trusting that ratio. To test it, run once with the full set and once with a filter, and confirm that the lines appear only when their inputs exist and that met/MISSED flips at 1.3 and 25.